Several test helper sources no longer follow the project's formatting style. Some lines run past the column limit and trailing comments on neighbouring struct members are misaligned, so the formatter would rewrite them. The helper that reads the scene manifest and flags malformed, fuzzed or empty scenes is one of them. It should be brought in line with the style, with its behaviour left exactly as it is.

In `TestdataScene`, the trailing comments on `path` and `outcome` start at a different column from the one on `malformed`. In `SplitColumns`, the `push_back` of the trimmed substring is one long line, and in `TestdataScenes` the `bad` condition crams two of its three `find` checks onto its first line. None of this changes what the code does. It is just what the formatter would reflow, so a format check over the tree would keep flagging this file. I'm fixing the layout only. I'll align the three member comments, break the `push_back` after the opening parenthesis, and put each `find` clause of `bad` on its own line joined by `||`.

I'll apply the same reflow to the other test sources with the same problem, not only this one. That covers the fuzzer's one-line `case` labels, the mock UI's one-line overrides, the path helpers and the `REQUIRE_SCENE_CORPUS` macro, and the long assertions in the open tests. Because no logic moves, the existing tests should pass unchanged. The thing to pin down is a clean run of the formatter check afterwards.